The worksheet pages in the quotes forms each carry their own copy of a quotes-specific environment value and reach field lookup helpers through the costing module. The pages should use the shell's shared form context, held by reference, and the general UI lookup helpers, so quotes no longer depends on costing form code.

Right now WorksheetDetailPage, WorksheetProductionPage and WorksheetCustomerPage take a QuoteFormsEnvironment by value and keep their own copy in m_environment. They reach the services as members: the state pointer through state->WUtil and the modules pointer through modules->dataset(...). Field actions, the numeric/alphabetic hint and runLookup come from costing/forms/FieldLookup.h. That ties quotes forms to costing forms for generic UI helpers, and it means every page holds a separate environment value instead of sharing the host's context.

I am switching the constructor parameter and the member to kv::shell::FormContext& and reaching services through accessors: state().WUtil and modules().dataset(...). Holding it by reference means the context has to outlive each page. That probably holds because the owning form creates the pages, but I still need to check it. The lookup helpers move to their kv::ui equivalents in platform/ui/FieldLookup.h. Callers that build these pages must pass a FormContext now. A test should confirm that the Insert and Ctrl+Insert lookups still fill Edit_Board and that the ZURIVAVEZA.PAPEIS dataset resolves.